The partial measurer gives a frequency, share and decay but says nothing about how far noise may have moved that frequency. So the f0 estimator takes a fundamental partial's reading outright whenever one is found. For a low string heard through a small microphone, the fundamental is weak and buried in noise. That reading can be worse than the period estimate and still replace it. Each partial reading should carry an honest one-sigma frequency error, so that the estimator can weigh it against the period.

Today `nu_dsp_partial_t` holds frequency, share and decay. Both measure functions answer true or false, and `fundamentalPartial` returns `partial.frequency` whenever one is found. In `finish` the offset comes from the imaginary part of slope/value. Noise added to both of those spreads the offset, so I can work out the spread from the noise power per windowed bin. It is roughly sqrt(ratio of slope to value energy / (2·SNR)) radians per sample. That ratio depends only on the window's cosine terms and the span, so a small helper can compute it.

To get the noise power I need somewhere a string has no partial. Midway between this partial and the next one up (1.5·near) fits, and near the top of the band I use 0.5·near instead. For the spectrum I average the windowed power over five bins around there. For the time-domain path I take the noise at one such frequency with the same demodulation used for the partial. I think about the residual noise of the fit instead, but a single frame gives too little to fit against. I add an `uncertainty` field in Hz and document that 0 means it was not estimated. The header comments need to state where the noise is taken.

The estimator then weighs the two readings: partialCents against a new `periodDeviationCents`, as an inverse-variance blend. A test should inject a weak 110.3 Hz sine into white noise over many runs, on both the full spectrum and the shifted half. It should check that the reported uncertainty matches the actual scatter of the frequencies. The Frame helper needs a constructor that takes given samples.